Opening a file by name through the package layer currently walks every entry of every open package until it finds a match. With many or large packages open, every lookup costs time in proportion to the total number of entries, and the installer verifier repeats that scan for each COPY line. Lookups should take constant time whatever the number of entries. The answer must stay the same as today's: ASCII case ignored, and the first match in the order packages were opened, then in directory order. This must hold as packages are opened and closed.

Right now pfOpen normalises the name and calls a static findEntry. That function loops over openPackages and each record's entries, comparing with equalsIgnoreAsciiCase, and returns the first hit. The verifier has its own findEntry that scans a single record the same way. Both are linear, and the verifier calls its version once per script line. I want one shared lookup, findPackageEntry, declared in the package header and backed by an index that openPackage and closePackage keep up to date.

The index is an open-addressing table with linear probing. Its capacity is a power of two, at least 16 and above twice the entry count. It hashes names with FNV-1a after folding A–Z, so the hash agrees with equalsIgnoreAsciiCase. That needs lowerAscii made public. To keep first-match order, I rebuild the whole index after each open or close. The rebuild inserts in opening order and then directory order, and skips a name whose slot is already taken. Incremental removal on close would have to find the next-earliest duplicate, and rebuilding is much simpler. Opening is rare, so paying the full cost there is fine. If the table has to grow and malloc fails, openPackage must undo its record and return -1. On close there are fewer entries, so the index never needs to grow. When the last package closes, the index is freed. The verifier can then use findPackageEntry directly, since its package is the one being checked. It is probably the only one open, though that is worth a look.

The test should compare findPackageEntry with a plain walk using strcasecmp. It should use random names that repeat and differ in case across and within packages, include non-ASCII bytes, ask for upper-cased forms and a missing name, and check again after each package is closed in a mixed order.